The release-zip tests have grown overlapping cases that each set up the same earlier package and bundle and check nearly the same thing. A stopped pack and a repeated pack are tested apart even though both start from an earlier package and both ask whether it survives. The refusal table also holds a missing bundle next to a bundle without its Info.plist, and both expect the same "找不到应用程序文件夹" message. The suite should be leaner, with one test per behaviour, and it should still pin down that a stopped pack keeps the earlier package and a finished one replaces it.

Right now `ReplacesAnEarlierPackageWithTheSameBytesEveryTime` writes `earlierRelease` under the package name, packs twice and compares the bytes. `StopsWhenAskedAndKeepsTheEarlierPackage` repeats that setup, passes an already-stopped token to `CenterPublisher::packRelease`, expects a `CancellationError`, and checks that the earlier package is unchanged and that `leftovers()` is empty. The two tests are one story: the earlier package stays until a pack finishes. I fold the stop into the start of the replacement test. It is one stopped call with the same stop-token pattern, then the existing check that the package still equals `earlierRelease`, then the two full packs and the byte comparison. I rename the test to say the earlier package is replaced only when the pack finishes, and I put a one-line comment above it.

I leave out the `leftovers().empty()` assertion. Other tests in this file probably already assert that nothing is left behind, but I need to check before I rely on that. If nothing else covers the stopped path, I should keep the assertion in the merged test.

In `RefusesWhatTheCenterWouldRefuseAndKeepsTheEarlierPackage`, the row "a bundle that is not there" expects the same "找不到应用程序文件夹（应含有 Contents 文件夹）" message as the row where Contents/Info.plist is missing. It only differs in the path. The Info.plist row already reaches that refusal, so I drop the missing-bundle row and keep the table on cases that take different paths. The other rows stay as they are: the folder not named .app, the package inside the bundle, and the rest. A test after this should still fail if a cancelled pack touches the earlier file. It should also fail if two complete packs of the same bundle differ in bytes, and that holds whether the target is the replaced package or a fresh `Again.zip`. The refusal table should keep every distinct message it has now.